A text store can be shown by several views, but it keeps a single top-line cache that belongs to whichever view queried last. Views scrolled to different places keep discarding each other's cache, and an edit made through one view only clears that cache when the edit lands before the cache owner's top line. The other views are left with stale positions. Each view should keep its own valid top-line position however edits arrive. Check() should verify each view's cache. The undo log should also be shareable between stores without one store freeing a log another still uses.

Today the store holds one `topCache_` pointer and a `topCacheOwner_`. `EnsureTopCache` rebuilds the cache whenever a different view asks, so two views scrolled apart keep recomputing it. `ForgetSegment` nulls the cache, and `SegmentMoved` redirects it. `FastInsert`, `InsertSegments` and `DeleteRange` clear the cache only when the edit offset is below the owner's `TopLineOffset`. `DetachView` clears the cache when the owner leaves. Nothing here keeps a second view's top line right.

My plan is to move the cache into each view's `TViewState` as a node pointer plus a stamp, and give the store an edit counter. The counter goes up in `ReplaceLines`, after `index_.Resize` in `FastInsert`, and in `SegmentMoved`, and `InvalidateTopLineCache` becomes an increment. A cache counts only when its stamp equals the counter. The alternative the code suggests is walking every view in `ForgetSegment` and `SegmentMoved` to patch each cache. That spreads the bookkeeping over more places. A stamp also makes a dangling pointer harmless, because a stale entry is never read. The cost is that every edit forces every view to redo one index lookup. I accept that.

Several other pieces follow from this. The parameterless `TopLineCache()` still has callers, so I keep it by remembering the last view's cache and stamp. I add an overload that takes the view. `RefreshTopLine` now clears the view's own cache and rebuilds it through `EnsureTopCache`. An empty store clears both the view's cache and the remembered one. `Check()` has to loop over the views and fail only on a current cache that disagrees, or names a freed segment. `AttachView` and `DetachView` no longer need to touch any cache, so they leave this file; where they end up still needs a look. The edit paths should move other views' selections and notify them through one shared helper. `EmptyStore` should reset every view. The undo log becomes a `shared_ptr`, so replacing it in one store cannot free it under another.

Tests should cover two views with different top lines and alternating `LineFromOffset` queries. They should check that an edit through one view before the other's top line leaves the other correct. They should check that a segment move or free followed by `Check()` passes. Finally, an undo stack still held by a caller should survive `SetUndoStack` on the store.